If the host's log callback calls exit(0) while a crash is being reported, the process ends as a clean exit. A launcher then cannot tell the crash from a normal quit. Such an exit must still end the process by the crash signal, and the dump must still be complete and readable.

The crash driver is the test host. Its on_log callback already marks the crash's last line, "dumping callback", with print_time("dump_done"). At that point the dump is written and renamed. Nothing in the driver lets a host end the process from inside that callback. So the case where host code calls exit during a crash handler is not tested. The library side probably has to make exit during a crash end the process by the crash signal. It looks like it will do this by holding a guard around handle_on_crash_stack and reusing the shared end-process routine now factored out of the deadline watcher.

For the driver, I add an environment switch, CRASH_DRIVER_EXIT_IN_LOG. When it is set, on_log prints "driver exits" and calls exit(0) right at the dump_done point. The dump is already finished there, so the test can still check it. I record the switch in the header comment next to the other CRASH_DRIVER_ knobs. The test runs both the main and hook paths. It should require that "driver exits" appears in the output, that the process ends by SIGSEGV with no exit code, and that the dump is readable.